Every frame, each 3D sphere in a viewport gets shaded again from scratch on the CPU, even when it looks exactly as it did before. This costs a lot in scenes that are not changing. The shading of a sphere should be reused while the sphere looks the same. Textures kept for spheres or radial fills that stop being drawn should be freed, not held for the life of the renderer.

Right now sphereLayers_ is a vector of textures, one per sphere drawn in a frame, so nothing ties a texture to a particular sphere, and each sphere is shaded fresh every time it is drawn. To reuse shading I am changing it to a map keyed on the pair of viewport and Sphere pointers. Each entry keeps the texture, the output box it was shaded for, the SphereLook it was lit with, and a drawn flag. The destructor then has to walk the map's values and destroy each texture.

Once layers persist across frames, a sphere that leaves the scene would keep its texture forever. So at the end of draw(), after textures_ and text_ end their frames, I sweep the map. I use std::exchange to read each drawn flag and reset it to false in one step. Layers drawn this frame stay; the others have their texture destroyed and are erased while iterating. radialLayer_ gets the same treatment: if it was not drawn this frame, I destroy its texture and reset it to an empty RadialLayer so that a later fill paints it again. The draw paths have to set drawn to true, and fillRadialRectangle probably does so only on the software path. A test should check that a sphere or radial fill that disappears for one frame frees its layer, and that one drawn every frame keeps the same texture.